The direct disk back end keeps book files open between block reads and writes. If a book is deleted or replaced on disk while its handle stays cached, the seeder keeps serving bytes from a file that no longer has that name, and a download keeps writing pieces into a file nobody can see. I want the kept-open files to notice within about a second that their path no longer names them. They should then reopen by name, just as a back end that opens the file for every block would.

Today OpenFile caches a CFileReader and a CFileWriter per (storage, file) pair. File() looks the pair up, evicts the least recently used entry when the map is full, and hands the entry back. After the first open it never looks at the path again. On POSIX an unlinked or renamed-over file stays perfectly usable through its descriptor, so reads and writes succeed against an orphaned inode. I need a way to ask an open file whether `path` still names it. Writer and reader then each get a StillAt(path). The writer's version goes through shared helpers: posix::StillNamed on the fd and win::StillNamed on the handle. Presumably they compare the identity of the open file with what the path resolves to now. The reader's StillAt is used here too and probably needs the same treatment, which I still have to check.

Checking on every block would add a stat per slice. So I stamp each entry with a steady_clock `named` time and recheck only after kRecheckName (one second) has passed. If the check fails, I close the stale reader or writer. The existing io path then reopens by name and sees the missing file or the new one. File() has to take the path, so the call site computes file_path before calling it.

The test should pin several cases. StillAt is false when nothing is open. It is true for the writer and the reader right after opening the path. It is false for a different path. Off Windows, it turns false after another file is renamed over the path, and reopening then works. It is also false after the file is deleted. Windows refuses to replace an open file, so the replace step is skipped there. The filename is non-ASCII so the wide-path handling gets exercised.